The HTTP limit and timing settings read from the main bundle misbehave on odd values. A byte limit such as "HTTPDownloadLimit" given "0.5" truncates to zero, which can switch the limit off. Huge or infinite values like "inf" or "1e30" get cast straight into an integer. A setting should never disable a limit. Byte limits should round fractions up to whole bytes, and absurd values should fall back to the default.

Today `defaultDownloadLimit` gets a double from `positiveSetting("HTTPDownloadLimit", kFallbackDownloadLimit)` and casts it to `std::int64_t`. A positive fraction passes the positive check but truncates to 0 after the cast. A value like "1e30" or "inf" is out of range for the integer cast, so the result is meaningless. `defaultLeastRate` and `defaultRateWindow` stay doubles, but nothing keeps them within a sane range. The HTTP request operation has the same problem with its answer and header limits.

I want byte limits read as counts through a bundle helper, `countSetting(key, fallback, largest)`, using `std::uint64_t` constants. That helper rounds a fraction up, so a limit can never become zero, and it gives the default for anything that is not a finite number in range. It needs to exist in the bundle class, or I add it there. Times and rates keep `positiveSetting`, with a new upper bound argument. The rate window uses `kLongestSettingSeconds`, a day, which I declare on `HTTPRequestOperation`. The download limit is capped at 64 GiB and the least rate at 2^30.

I still need to check in the bundle code whether a value exactly at the bound is accepted. The settings test should pin down each setting at "0.5": 1 for byte limits, 0.5 for times and rates. It should also check that "inf", "1e30", "-5" and "lots" all give the default.